The EEPROM tool only gives help through --help or COMMAND --help. Typing "help" or "help write", as git and many other tools allow, is taken as an unknown command. People who come from flashrom also reach for -r FILE and -w FILE, and all they get back is a bare "unknown option". The fix should make "help" print the general help and "help COMMAND" print that command's options. Those flashrom-style options should fail with a message that names the right command. Also, the --chip text about 'auto' needs to say that a likely match counts, not only a certain one.

Right now Parse reads the first non-option word and looks it up in Commands. "help" is not in that list, so it fails as an unknown command. In ParseOptions, getopt's unknown-option branch builds a generic "unknown option '-x'" message. It does this even for -r and -w, which anyone used to flashrom will type out of habit. I want "help" to be a pseudo-command handled in Parse before the command lookup. It sets A.Help and, if one more word follows, looks that word up in Commands and sets A.Command. The existing help printing then gives exactly what --help or COMMAND --help would. I prefer this to adding "help" as a real entry in Commands, because it would then show up as a command that takes options and runs, and this way the output cannot drift from --help.

There are a few edge cases. More than one word after help should be a usage error, "help takes one COMMAND at most", and an unknown name should say "help: unknown command '...'". For -r and -w, I check optopt in the unknown-option branch and throw a message pointing to 'read -o FILE' or 'write FILE'. Options at or above OptChip are long options and are still caught earlier with "takes no value", so this only affects the short letters. In the help text I list the help command and reword 'auto': it now takes a single chip that one row explains, whether certain or likely. That wording probably needs a check against what detect and the chip resolver actually do.

A test should check that "help" prints the same output as --help and that "help write" matches "write --help", including --changed-only. It should also pin the exact text and exit code 2 for an unknown name, two names, and -r or -w given alongside -c.